The main window and its dialogs do not adapt to languages read right to left. When such a language is active, every area and control still sits where it would for a left-to-right language, instead of the window appearing mirrored. In addition, the disease caption gets only a narrow fixed width, so its longer wording in some languages is cut off. Right-to-left users need a mirrored window, and every caption needs room to show in full.

ComputeMainLayout places everything from the left edge. It gives IdDiseaseCaption a fixed width of 70 pixels, even though the panel column around it is w wide, so translated captions get clipped. The first fix is to give the caption the whole row width w. The narrow-layout test at 1280x980 then has to expect 330 instead of 70 for that rect. For right to left, I don't want to thread a direction flag through ComputeMainLayout. Instead I'll compute the normal layout and then reflect it around the client width, so x becomes width - x - w for the picture area, strip, tools, panel, patient text, status image and every entry in controls. Null rects stay null so that areas absent from a layout don't get moved. The quad rects stay as they are, because pictures aren't mirrored.

The status lines need care because status and status2 are anchor points, not rects. Their text is anchored at the top left of a box of kStatusWidth or kStatus2Width, so each anchor must be reflected using that box width. After that, the zero-sized IdStatusLine and IdStatusLine2 controls have to be rebuilt from the new anchors. The dialog calls the mirror in ApplyLayout when its direction is RightToLeft. Its status invalidation and Status2Box also still need to grow leftward in that case. A test should check one mirrored control rect, a null rect that stays null, and both mirrored status anchors.